Today Rutinero can sync the library with its remote repository only from the window, so the sync cannot be scheduled or scripted. I want `rutinero --sincronizar` to sync from the command line with no window and no display. It should take the user and token saved in the keyring. It should print the report and exit with a status that reflects the result. It should stop cleanly when interrupted. If Rutinero is already open with the same library, it should ask that window to sync and say so, rather than fail or contend for the library. When no credential is available, it should explain why.

The entry point always builds a QApplication, prepares the data folder, takes the single-instance lock and shows the UI. When a second launch finds the lock held, it passes its request to the running instance as a short message. Mensaje and DeMensaje know only two shapes of that message. One is "buscar" with optional text, which opens the quick search. The other is an empty or unknown message, which makes Atender open the main window. Nothing allows a sync without a window, and the running instance cannot be asked to sync either.

I will check argv for "--sincronizar" before any QApplication exists and branch to a separate path that uses only a QCoreApplication, so it works with no display. That path loads the preferences and reads estado.Remoto. It exits with 2 if no remote is configured and with 1 if the data folder cannot be prepared. Then it tries TomarInstancia. If another Rutinero holds the library, it sends "sincronizar" through Presencia::Llamar and exits with 0, saying that the window is syncing. For that, Pedido needs a sincronizar flag, the message needs a new shape, and Atender needs a fourth callback. The window queues principal->versiones()->Sincronizar() with a singleShot, so the caller gets its confirmation before any credential dialog opens. If the lock cannot be taken for a real error, the path prints it and exits with 1.

I could call Historial::Sincronizar synchronously on the main thread. I won't, because the sync asks for credentials through the Interlocutor and waits on its lock. The window's Versiones runs the sync on its own thread and answers from the UI thread, so I do the same here. Historial moves to a QThread. The question callback queues DarClaveGuardada onto the app thread, and that function answers from llavero::Leer. Nobody can type a password here. A missing key, or a keyring read error, answers nullopt and records a reason in sinClave. A refused key is removed from the keyring with llavero::Olvidar and also answers nullopt. The Interlocutor's question signature now carries a rechazada flag, and I need to update Versiones::pedirClave to match it.

Ctrl‑C and SIGTERM need care. A signal handler may only do trivial work, so I keep the Historial in an atomic pointer and let the handler call Cancelar. I am relying on Cancelar being only an atomic store, which I still need to confirm. I restore the previous handlers once the sync ends. The sincronizado signal ends the event loop and carries the git::Informe. After that, I close the link so no question is left waiting, then quit and join the thread. The report text comes from git::TextoInforme, followed by the sinClave reason when the sync failed. It goes to stdout on success and stderr on failure, with exit code 0 or 1, and each line is flushed at once.

In the normal GUI path, PrepararCarpetaDatos should get CarpetaDelPrograma(applicationDirPath()) in both branches, so the two agree on where the library lives. I also wrap QApplication construction in a pantalla::Guardia. The focus style installer belongs at startup too, alongside the other headers now included.

Tests should pin down a few things. Mensaje and DeMensaje should round-trip "sincronizar" and stay distinct from "buscar". Atender should call the sync callback only for that message. Without a remote, the headless path should return 2. A key missing from the keyring should produce nullopt with the explanatory text appended to a failed report. With a second instance running, the call should be forwarded and return 0.